When a MIDI port the monitor is using disappears, for example because the interface is unplugged, the monitor keeps running and says nothing. It only notices a loss if the connection reports one itself. A run that is expected to catch such events never ends and never explains why it stopped receiving messages. The monitor should notice when its input port, or its optional pass-through output port, drops out of the system's port list, then print one "lost the MIDI port" line and exit with the failure code. A SIGTERM sent right after the "Monitoring … until Ctrl+C" line should still end it cleanly.

Right now the monitor learns of a lost port only through the connection's own callback, which ends in portLost. That posts a message line and calls QCoreApplication::exit(kExitFailed) on the context. Nothing compares the open ports with what the MIDI system currently lists. A port that silently vanishes therefore leaves the monitor hanging. The interrupt handling is also late. The InterruptWatch is created inside run(), which is called after the "Monitoring … until Ctrl+C" line has already gone to stderr. A script that sends SIGTERM as soon as it reads that line can arrive before the handler exists and kill the process outright.

The ports command's watch mode and the transfer session both react to PortWatch::portsChanged. I'll do the same here: create a PortWatch on the device list and connect its signal to a new Monitor::followPorts. That method checks, by name through port_matching::indexOf over MidiDeviceList::names, whether the input is still in devices.inputs() and, when there is one, whether the output is still in devices.outputs(). If either is missing it calls portLost("the port has gone away"). Matching by name rather than index matters because indices shift when other ports come or go. Because the list is re-read while the monitor runs, input and output can no longer be references into the device vectors. The output becomes a std::optional copy with a pointer into it. I'll move the InterruptWatch out of run() into monitorCommand, ahead of the fprintf, which follows the same reasoning as the matching change in the simulator.

There is one edge case. When the MIDI server stops, both ports go at once, and the connection callback and followPorts can both fire. Without a guard the user would get two or three "Lost the MIDI port" lines. So the queued lambda in portLost sets an m_lost flag and returns early if the flag is already set. Because the lambda runs on m_context's thread, the flag needs no lock. The exit code is kExitFailed whichever path gets there first. After exec returns, run() still drops the input connection and flushes pending output, so the loss line comes out.

A test should check four things. Removing the input port from a fake device list and emitting portsChanged gives exactly one loss line and exit code 1. Removing an output that the monitor was not given changes nothing. Losing both ports together still prints a single line. SIGTERM right after the ready line exits with 0.